The carb info page tests do more than the page's job and overlap with other suites. One test restarts the app and checks that deleted serving sizes are flagged in the stored food data. It also checks a new size's serving-size code. Another test loads a shared food table from outside the test data, skips itself when that table is missing, and repeats the search-and-label check that a smaller test already makes. The wanted outcome is a page suite that covers only tree and panel behaviour, always runs, and still saves the search screenshot.

Right now `AddItemAddSizeEditAndDeleteFollowTheTreeAndTheFile` drives the page through adding an item, adding sizes, editing and deleting. It then goes on past the UI. It asserts that the third child's `item->ServingSizeCode` is 3. After the delete it calls `Restart(m_dir)` and searches `m_foodItems` for "medium", "large" and "huge", expecting each to carry `kAttribDeleted`. That second half tests how food records are stored and what deletion writes, not what the page shows. `FoodTableScreenshotShowsALabel` builds its own `CCarbInfoPage` over the shared food CSV via `LoadFoodCsv`. It skips when the table is absent, checks that the selected node's serving text reaches the panel, searches "egg boil", checks the label again, and saves two screenshots.

The cause is layering. The page test reaches through the model into persistence, so it duplicates whatever the food-editing tests already pin down about deleted attributes and serving-size codes. The screenshot test depends on an external file, so on a machine without it the search screenshot is never produced and its checks never run. `ASearchResultShowsItsLabelAndEscapeGivesTheTreeBack` already makes the same label check on the fixture's own data: it clicks the second search result and expects the panel's serving text to be "large".

I want the page suite to stop where the page stops. I will drop the restart-and-scan block and the serving-size code assertion. I will rename the test to `AddItemAddSizeEditAndDeleteFollowTheTree` and end it with the check that Fruit has one child left. A short comment will say that what reaches the file belongs to the food editor's test. I still need to confirm that the food editor test really covers deleted sizes being flagged after a restart. If it does not, that assertion belongs there, not back here.

I considered keeping the CSV screenshot test and just making it more robust. But a skip-if-missing test gives no signal in most runs, and its two label checks duplicate the fixture-based search test. Instead I will move the `SaveScreenshot` call named "CarbInfoPageSearch" into the existing search test, right after the "large" label check. That way the screenshot is taken on every run with the tree and panel in a known state. The "CarbInfoPage" tree-only screenshot goes away with the test. Whoever collects those images should know it will stop appearing.

Dropping the CSV test also drops this file's only use of `LoadFoodCsv`, so the `FoodCsv.h` include goes too. I should check whether `kSharedFoodCsv` or the `<algorithm>` use for `find_if` leave other now-unused includes or helpers in the fixture. Other suites are being trimmed in the same spirit. The picker's separate search test is folded into its servings test, and duplicate catalogue and HTTP header tests go away. The common rule is one place per behaviour.

What the remaining tests must still pin down is this. Delete is disabled on a category and works on an item. The item gains three sizes with the new one third. A double-click edits and greys a saved name. Deleting the item leaves Fruit with one child. Clicking the second "large" search result sets the panel's serving text, the screenshot is saved in that state, and Escape shows the tree again.